The process-wide setup of the HTTP library happens only as a side effect of creating an API client. Other code, such as an upcoming chat interface, may need the library ready without building a client. That setup should be callable on its own, still run once per process, and still report failures as errors.

Right now new_api_client does two jobs. It builds the TokenCell and ApiClient, and it also holds the static once_flag and CURLcode that guard curl_global_init. If init returns something other than CURLE_OK, it wraps the code and curl_easy_strerror text in an HttpClientError. Nothing else can trigger that init. The chat path in run_chat now probably hands the signed-in client to a chat driver, and that code or later code may want the library ready on its own.

I'll move the once-guarded block into a free function, init_http_library, that returns a Status. I'll declare it in the header beside new_api_client, with a note that the client constructor already calls it. new_api_client calls it and forwards the error unchanged, so its behaviour stays the same. Because the static result is kept, a failed init reports the same error on every later call and is not retried. A test should pin down that repeated calls return the same status and that client creation still succeeds after an explicit init.